When a work or temporary file is created over a name that already exists, the old contents are truncated in place, and whatever sits at that name is opened and written through, including a link to some other file. That file gets damaged. A stale entry at that name should instead be removed and a fresh, independent file created.

Today `CreateFile` in truncate mode opens the existing path with `O_CREAT | O_TRUNC`. That follows a symlink at the name and empties a hard-linked file's shared contents. Every caller of this mode makes scratch output or a new empty database: the config work file, the databases that are created or emptied, pack and list work databases, squish index, shrink marker and work, intent files, and `.$$$` temporaries. None of them wants the old object kept. So I want it deleted and a new file made. After the existence check, and probably only in this mode since exclusive mode has already returned `EEXIST`, I unlink the located path and tolerate `ENOENT`. Then I open with `O_EXCL | O_NOFOLLOW`.

Keeping the name `Truncate` would now mislead, so I rename the mode and update every caller, including these `ConfigFileTest` setups that build `KRVCFG.TDB` through `RecCreate`. One edge case: if something reappears between the unlink and the open, the open fails with `EEXIST` instead of writing through it. The fresh file also takes 0666 & umask rather than the old file's mode. Tests should check that a symlink at a work name leaves its target untouched, and that a stale file is replaced with empty contents.